The tray program's tests only check that the window shows and that a second start leaves one window. Two behaviours users rely on are left unchecked. First, activating the tray item should open the popover next to the pointer, kept on screen, and toggle it closed and open again reliably. Second, the tray icon should show the symbol for the saved subscription reading at start, then switch once the fresh reading arrives. I want end-to-end tests for both, so that regressions in placement or in the icon state are caught.

Today the fixture can start a watcher and the program, find the registered StatusNotifierItem, and count visible "Corvane" windows with `waitForWindows`. It cannot find where a window sits or move the pointer. The host here reports no icon geometry, so the pointer at activation is the only anchor the popover has. I plan two static helpers. `corvaneGeometry` runs `xdotool getwindowgeometry --shell` on the single window and parses the X, Y, WIDTH and HEIGHT lines, returning nothing when there is not exactly one window or no WIDTH line. `movePointer` runs `xdotool mousemove` and asserts that it exits with 0.

For placement the screen is 1280 by 800 with no panels, and the popover is 368 wide. It should be centred on the pointer's x and clamped to the screen. In the top half its top edge sits 4 pixels below the pointer, so top equals y + 1 + 4. In the bottom half its bottom edge sits 4 pixels above, so bottom + 1 equals y − 4. I pick four pointers: two in the middle, top and bottom, which give x 456; one near the right edge, clamped to 1280 − 368; and one near the bottom-left, clamped to 0. The content lays out after the window appears, so I poll until the geometry matches rather than reading it once. After the wait I assert that a window showed, that the placement matches, that the width is 368, and that the rect lies within the screen.

Each case closes the popover with a second Activate and waits for zero windows. The next case then activates straight away. I want exactly that: a toggle whose closing activation swallows the next opening one would fail the loop, which a single open-and-close test would miss.

For the icon, I read the `IconPixmap` property over `org.freedesktop.DBus.Properties.Get`, then walk the array of (width, height, bytes) structures. I reject any whose byte count is not width × height × 4 and rebuild each as ARGB32 in network byte order. To find the symbol a pixmap shows, I render each candidate (c.circle, c.circle.fill, circle) through `SymbolCatalog::render` at the pixmap's size in black and compare only the alpha, with a tolerance of 2. The tint comes from the palette, so comparing colour would tie the test to the theme. Every size must show the same symbol, and a disagreement or an error is returned as readable text so the failure message says what went wrong.

The scenario writes a saved reading to XDG_DATA_HOME/Corvane/last-subs.json. It points AI_SUBS_BIN at a fake helper whose `status` answer waits on a release file, and points CLAUDE_ACCOUNTS_BIN at a path that does not exist, probably so the accounts tool cannot interfere. I check the icon right after registration, and again once the fake helper has been called but not yet released. Both checks must show the saved reading's symbol, so the start neither shows a blank icon nor flips early. Then I create the release file and poll until the fresh reading's symbol appears. The cases are parameterised: hold then ok expects c.circle.fill then c.circle, and ok then login expects c.circle then c.circle.fill.

This depends on the fake helper headers, `readingJSON` and `printing`, and on the symbol catalog being linked into the test target. The build setup probably needs a look, as does whether the program's placement and start-up icon logic already behave this way or need changes alongside these tests.